Texts that the compatibility layer builds itself, such as fixed ASCII labels and paths, are run through the same conversion used for Unix file names, so they can come back altered. They should be passed through unchanged. Device names taken from the system should still be translated.

Right now ascii16 calls NameFromUnix on whatever it gets. That helper is meant for names read from the Unix side and probably decodes UTF-8 and remaps characters that are awkward in Windows names. For strings the layer writes itself, which are plain ASCII and may hold characters like backslashes or colons on purpose, that remapping is the wrong treatment and can probably change them. So I make ascii16 widen each byte to one char16_t with no other change, and I note in a comment that it is only for ASCII text the layer makes.

QueryDosDeviceW is different. It builds its result from the last path part of a real device path, so that part does need the Unix name conversion. I start t with the literal "\Device\" and then call NameFromUnix(base, t), which I expect to append to t rather than replace it; I still need to check that. Other callers of ascii16 should get a look too, in case any of them passes a name taken from the filesystem. A test should check that an ASCII string with backslashes comes out of ascii16 unchanged, and that QueryDosDeviceW still returns "\Device\" followed by the converted device name.